The cell text painter currently takes over cells that have keyboard focus. The Fusion style draws its focus frame over a cell's text, and we do not draw that frame ourselves, so focused cells come out wrong. A cell with focus should be left to the style, the same as cells with an icon, a check box, word wrap or an open editor.

Right now IsPlainCell accepts a cell when it has no wrap, check indicator or decoration feature and is not in State_Editing, when showDecorationSelected is set and when the style is Fusion. It never looks at State_HasFocus. A focused cell therefore passes as plain and we paint it ourselves. The style would draw a focus frame over the text there, so the frame either goes missing or is painted in the wrong order. Drawing the frame ourselves would mean copying more of the style's drawing code. Handing the cell back costs only one cell per view, so I'll do that. I'll put State_Editing and State_HasFocus into a single overlay mask and test it with the same check, mirroring how the Extras feature mask works.

The class comment in the header lists what we leave to the style, so it has to mention the focus frame too. In the test that checks what gets handed back, I'll add a case next to the check-box case. It should be a left-aligned "Tom" cell that fits and is otherwise plain, but has State_HasFocus set. The test must assert that OwnPicture comes back null for it.